Only the Digest web server simulator can check that a lab server is accepting TCP connections, because that check is private to its own file. Other lab simulators, such as the upcoming check-IP and maker DDNS peers, need the same readiness probe when they start. It should be shared from the labkit helpers.

Today the Digest web server file defines a private `Accepts(address, port)` in its anonymous namespace. It parses an IPv4 address with `inet_pton`, opens a TCP socket with `SOCK_CLOEXEC`, tries `connect`, closes the socket and reports whether the connect worked. `DigestWebServer::Start` passes it to `internal::WaitUntilReady`. The lab environment is gaining `checkIpIps` and `makerDdnsIp`, so more servers are probably coming, and each would need this same probe. Copying it into each of them would let the copies drift apart.

I'm moving it into the sim_files helpers, next to `WaitUntilReady`, as `AcceptsConnections`. The header needs `<cstdint>` for `uint16_t`. The socket includes move from the web server file into sim_files.cc, and the web server calls `internal::AcceptsConnections` instead. Behaviour stays the same. An address that `inet_pton` rejects, or a failed `socket` call, returns false, and an IPv6 address fails the same way. A test should check that it returns true against a listening port and false for a closed port and for a malformed address.